A name that holds a NUL byte, which a script can supply, breaks both the load and the save prompts. The system reads such a name only up to the NUL, so loading opens a different file than the one typed. Saving writes the wrong file and may spin for ever looking for a free temporary name. Such names should be refused at once, leaving existing files untouched.

ReplaceThroughTemporary loops over attempt numbers, asking TemporaryPath for a name beside the target and trying save.CreateTemporary on each, until a file opens. Nothing bounds that loop. If the target holds a NUL byte, every temporary name probably reaches the system as the same truncated string. The name is then always taken, so the save never ends. Even before that point, SaveFile would act on the part before the NUL, which is a different file. So in SaveFile I reject any target whose native string contains a value_type zero, returning EINVAL before any symlink resolution or writing. That check fixes the cause. As a backstop, the retry loop also gets an upper bound on attempts and returns EEXIST once it reaches it. That covers a file system that claims every name is taken. The bound must be far above what leftover runs under one process id could create, so that PassesOverAnyNumberOfNamesLeftByEarlierSaves still holds.

OpenInputFile has the same problem. It should skip the is_regular_file check and the open when the word contains '\0', so the usual "Unable to open File" message appears. A test should feed "b.wld\0x" to both prompts. It should check that loading is refused with that message, that SaveMap fails, that nb.wld keeps its earlier contents, and that no extra files appear in the directory.